The timer page takes the computer's local time from a clock that has to be injected into the page itself. Tests then have to reach into the page to fake the time. The computer's local time should come from the platform layer, like the millisecond clock, so a headless test can set it once on the backend and have it run on with simulated time.

Today TimerPage holds a PcClock member that defaults to system_local_time, and set_pc_clock swaps it out. read_clocks and synchronise_clock both call pcClock_() for the time they show and send to the device. Tests build a clock with clock_running_from(ui, ...) and push it into the page after it is created. That couples the page to a test hook and keeps the time source apart from the platform clock it is meant to follow. The backend interface already owns now_ms and sleep_ms, so I'll give it a virtual local_time with a default that returns system_local_time. The headless backend can override it and offer set_local_time, so the page just asks shell_.ui.local_time().

The page header then drops pc_clock.h, the setter and the member, and includes platform/local_time.h. set_device_clock takes a platform::LocalDateTime. format_date_time probably moves into time_of_day so it stays available. The headless clock has to count only whole seconds since it was set, so 999 ms later the second is still 30. It must roll over days, a leap day, month ends and the year, and it falls back to system time when nothing has been set. The tests should pin all of this down, and the timer fixture should set the time on the backend instead of the page.